The viewport header and its field names read awkwardly and inconsistently. The header is spelled with a capital P, and fields like followed, eye and matrix say little about their role. The header should be renamed to Viewport, and the followed unit, camera position and view matrix should get clearer names. Every user needs to keep compiling, with no change in behaviour.

Today this file includes render/ViewPort.h, and DrawViewCaption reads vp->followed to print "remote view: %s" for viewports that do not share the main boards. The header is being renamed to render/Viewport.h. Its fields are also changing: followed becomes follows, eye becomes cameraPos, and matrix becomes view. So every includer and every reader of those fields has to move at once, or the build breaks. In this file that means the include and the one followed access. I keep the ViewPort type name and ViewPortTable as they are. Renaming the type as well would reach much further, and the other files still use ViewPort.

The other includers need the same update. The render loop and the test fixture both set or read follows, cameraPos and view. SetCurrentView, MainCameraPosition and the detach check in RenderAllViews read these fields too. Every remaining spelling of the old header and the old field names still needs a search, so that none is missed. Behaviour should not change at all. The existing render tests should keep passing with only the field names updated: the fixture sets follows to nullptr and SetCamera writes cameraPos and view. A caption check should still print the followed unit's name for a remote view.